The LayoutStatusPanels signature is wrapped differently from the project's usual formatting in both its declaration and its definition. It spreads over three lines where the formatter would fill each line up to the column limit. Reflow it to match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

Today the declaration of LayoutStatusPanels in the header breaks after the panels parameter and puts barWidth and captionX together on their own continuation line. The definition in the source file repeats the same shape. The formatter packs parameters greedily up to the column limit, so barWidth fits on the first line. That leaves captionX and measure together on a single aligned continuation line. Running the formatter would produce that layout, so the hand-wrapped version probably sticks out in format checks.

I'll reflow both the declaration and the definition so they stay identical and match. I won't rename or reorder anything, because the types, parameter order and default-free signature have to stay as they are. The change is whitespace only, so behaviour and ABI are untouched. No new test is needed. The existing layout tests should still compile and pass, and a format check over both files should come out clean.